Replacing or moving a file over an existing one fails when the paths are long. The narrow system calls behind these routines stop at MAX_PATH on some systems, so the replace path cannot check the target's attributes, count its links, make it absolute or flush its folder once a name passes that limit. Saves into deep folders then fail or lose their guarantees. These routines should accept any path the process's code page can express, whatever its length, and keep their current behaviour: attributes kept, links respected, folder flushed, errors unchanged.

Today this file's replace and move routines reach the file system through the narrow calls directly. LinksOf opens the file with CreateFileA to read its link count. FullPath makes a path absolute with GetFullPathNameA. FlushFolderOf opens the parent folder with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS. ReplaceFileA reads the target's attributes with GetFileAttributesA and restores them with SetFileAttributesA, and MoveFileExA uses GetFileAttributesA to decide whether a replace is needed. On systems where the narrow calls stop at MAX_PATH, every one of these fails for a long name, even though the shared helpers are moving to the wide calls.

The cause is the A suffix itself, so the fix is to send every path through the wide API. The helper header is gaining Wide, which converts code-page text with MB_ERR_INVALID_CHARS, plus AttributesOf and OpenForQuery. I will use those here, along with a SetAttributes beside them for the restore step. I could have run these calls through Create and the other seam wrappers, but those consult Fails(SystemCall), and these calls were never injectable. They are queries and clean-up, and routing them through the seam would change which steps a fault-injection test can break. OpenForQuery keeps the sharing mode and OPEN_EXISTING that both open calls here already pass, so only the access and flags differ between LinksOf and FlushFolderOf.

FullPath needs more than a swap. Its result feeds windows::RemoveFileSpec, which works on a narrow buffer in the code page from GetACP. I will widen the input, call GetFullPathNameW with the same two-step size query, and convert the result back with WideCharToMultiByte in CP_ACP, measuring first and then filling. Returning a wide string would mean reworking RemoveFileSpec and its callers, and FlushFolderOf widens the folder again in OpenForQuery anyway. If any step fails, FullPath still returns `path` unchanged, as it does now: a zero length, a result that does not fit, a failed conversion, or a path Wide rejects.

On edge cases: if a path's bytes are not valid text of the code page, Wide fails with ERROR_FILE_NOT_FOUND. AttributesOf then yields INVALID_FILE_ATTRIBUTES, so ReplaceFileA returns FALSE early and MoveFileExA does not take the replace branch. LinksOf returns 0 as it does for any unopenable file, and FlushFolderOf does nothing. This matches the existing failure paths, so no new branch is needed. I also need to keep comparing `length >= needed` after the sizing call, because GetFullPathNameW reports the required size, NUL included, when the buffer is short.

The same narrow calls appear elsewhere, and those need the same treatment so a long path does not pass here and fail one layer down. The GetFileAttributesA wrapper reads attributes and probes for devices with CreateFileA. The helper header's Create, Move, Replace and Delete call the A functions. The test support also needs to reach long paths: byte read and write helpers that take a filesystem path, and a way to start processes with a wide command line, since the narrow launch path cannot express them.

Tests should create a folder nested past MAX_PATH and check several things there. Replacing a file keeps its identity and its attributes, read-only included, which should still refuse. A replace over a file with several names writes in place. A MoveFileExA with MOVEFILE_REPLACE_EXISTING onto an existing long-named target goes through the replace and leaves the right bytes. The folder flush counter should still advance for a long path. A path with bytes that are invalid in the code page should fail cleanly rather than touch an unrelated file.